In the connection window, pressing "Connectar" after a successful reply but before the window closes by itself runs the request again. A second submission goes out, and its reply replaces the first one in the record. A single press during a request should also never send an extra one. What is wanted: one press sends one request. After a reply the button stays disabled until the window closes. After a failure it is enabled, so one press retries once. Cancelling after only part of a reply has arrived must count as a connection failure, never as the status of the partial data.

The current test for the window says a lot about today's behaviour. Once the first reply "OK\r\n4711" is in, it expects BAceptar to be enabled and the window still visible. A click then runs the record again, so the record ends up holding "OK\r\n4712" and the server has seen two requests. That is exactly the duplicate submission I want to remove. For an exchange that hands out a code, a second request before the window closes means a second code, and the first one is silently replaced.

The likely cause is that the window re-enables "Connectar" at the end of every run, whatever the outcome. I still need to check this in the TFSocket code. I want the end state to depend on the outcome. After a reply the button stays disabled until the automatic close. After a failure it is enabled so the user can retry. It should also be disabled the moment the window shows and starts the run, so a press during the request does nothing. Another option the code suggests is to leave the button enabled and ignore clicks once the close timer is running. I prefer disabling it, because the user sees the true state and both the direct path and the modal path go through the same widget state.

The existing test changes to say this. It checks that BAceptar is disabled right after show() and still disabled after the reply. After a click it checks that the record keeps "OK\r\n4711" and that there is exactly one request, including after the window is shown again.

The exchanges really go through the modal run, EjecutarConexion, so I also need a test on that path. I can't reach the dialog from the test directly there. A short polling timer can pick it up through QApplication::activeModalWidget, which means this file has to include QApplication. I slow the first reply with a delay on the test server, so there is a window where the request has arrived but Ejecutando() is still true. The timer clicks once in that state and once after the run ends, recording whether the button was enabled. It is data-driven over two cases. With status 200, the button is disabled afterwards and only one request arrives. With 500, it is enabled and the single extra press brings the count to exactly two. The modal call returns Rejected in both cases, and a short wait afterwards catches any late extra request.

Cancelling needs a harder edge case. Today the cancel test uses a server that simply goes quiet after the request. I want a case where the status line, a Content-Length of 50 and only a few body bytes have already arrived, and the connection stays open. For that I switch the test to the hostile server, with a header that is empty or partial depending on the data row. The poller then waits until Lrecibidos is no longer "0" before pressing cancel. Whichever way it is cancelled, the record must carry CodigoError "0" and TextoError equal to MensajeError("0", "cat"), no Respuesta, and exactly one request at the hostile server. The existing checks on visibility and the minimum elapsed time stay as they are.

Other files move in the same direction: transport tests for partial and hostile replies, stricter code validation, and proxy port checks. So the dialog should probably report partial replies as connection failures through the same path those tests expect. That part still needs a look when I touch the socket code.